The mail client's behaviour toward an SMTP server on another machine whose connection stays unencrypted is not pinned down against a real server. It must be covered in both cases: the server never offers STARTTLS, or the offer is removed by something between the client and the server. In both cases the client should stop right after EHLO. It must send no login and no project, report "O servidor de email <address> não oferece conexão criptografada; nada foi enviado.", and fail the send. This matters because a user's credentials and project must never go out in clear to a remote host.

The peer tests in this file run the client against a real SMTP peer, started with `START_PEER` and configured through `Options` such as `ClearLogin()`. The scripted tests elsewhere check the refusal to stay in clear only at the protocol level, with a scripted server. What is missing is an end-to-end check against a real peer: after a clear EHLO, the peer records no login and no message. Probably the client lets a loopback server run in clear, so a peer on 127.0.0.1 would not exercise this rule. The server has to appear remote, which means listening on this machine's own non-loopback address. That needs a helper to find such an address. If there is none, the test skips rather than fails.

I parameterise one test over two routes rather than writing two near-copies. In the first route the peer's security is "plain" and it listens directly on the machine address, so it never offers STARTTLS. In the second route the peer is configured for "starttls" but listens on 127.0.0.1. A relay process runs in front of it on the machine address, targeting the peer's port, and strips the STARTTLS offer. The client then connects to the relay's port. A small Python script run through `QlmPeerProcess` is the simplest relay. If its port comes back 0, the test skips with the process's reason, since a missing interpreter is not a client bug.

In both routes the client asks for `Security::StartTls`, with the host set to the machine address. The test then checks six things. `Connect` returns 0, the error text is exactly the Portuguese message with the address inserted, and the client is no longer connected. A subsequent `Send` of the project mail returns -1. After closing, the peer's `Logins()` and `Messages()` are both empty. That last pair is the point: nothing reached the server, whatever the client reported.

The scripted suite gets a matching parameterised case on the same machine address. One server refuses STARTTLS with 454, and another only understands HELO. There the check is that the server hears only EHLO plus STARTTLS or HELO, with no QUIT and an empty data stream. Test names come from the route names through a name generator and `PrintTo`, so failures read clearly.